Right now `veskctl show` can only print the whole topology. Users want to pass one controller, array, volume or drive and see just that element in detail. They should be able to name it by identifier, name or serial number, the way other commands already resolve their arguments.

Today the `show` subcommand takes no arguments. Its planner ignores the session and always sends `TopologyJson`/`TopologyTree` for the whole system. I want an optional positional `element` stored in `elementText`. When it is empty, I keep the topology output. When it is set, I resolve it once while planning, through a `ResolveElement` that can search every kind at once. Then the send step prints `ElementJson`/`ElementText` for that element. Resolving inside the planner, rather than inside `send`, means a bad or ambiguous argument fails before anything is sent. That matches the "Nothing was sent" wording in the shared chooser. The planner lambda now has to capture `this`. `Outcome` gains a fourth field, and I set it to true for both branches. What that field means is defined elsewhere and still needs a look.

For the resolver, I am reworking the per-map `Candidates` helper so it collects fits from several maps into one list, with a kind on each fit. That way an argument matching both a volume and a drive counts as ambiguous, not as whichever map is searched first. Since `show` is read-only, an identifier prefix should probably be accepted here, so this command would not use the exact-naming mode. Tests should cover these cases. An empty argument still gives the topology. An exact identifier or name gives that element. A serial number should find a drive. A prefix that fits two kinds gives the ambiguity error listing both. An unknown text gives the "no element" usage error.